When the user answers Yes to "Сохранить модель?" before starting a new model or closing the program, and the save then fails (for example, an unwritable folder), the program goes on anyway. It discards the model or exits, and the unsaved changes are lost. A failed save should instead keep the model open.

Today Newfile1Click and closeEvent each ask "Сохранить модель?" when TopNumber > 1 and Modified is set. On Yes they call Saveas1Click, which returns void. Neither caller can tell a cancelled file dialog from a RunFileOp failure, so both carry on: Newfile1Click closes the level windows and resets the store, and closeEvent writes the settings and lets the window close. I want Saveas1Click, and Save1Click which forwards to it, to report Saved, Cancelled or Failed. The two duplicated prompts then fold into one helper that returns false on Cancel or on Failed. A cancelled dialog still proceeds without saving, as it does now. Only a failure stops. A plain bool would blur cancel and failure, so it is not enough.

The test builds on the existing failed Save As case and reuses its unwritable path. First it answers Yes and supplies that path to Newfile1. It checks that the one item is still there and that the error count rises to two. Then it does the same for Form->close(), which must return false and leave the window caption in place.